When the skin manager runs at a scale above 100 %, our skinned forms grow but the native dialogs we wrap (message boxes and the like) stay at system size. Their caption text, title icon, static text, icons and buttons all look tiny next to the rest of the program. A skinned dialog should take the manager's scale when it shows and follow it when a skin is announced at another scale. It should also go back to its normal size if the skin is removed while it stays open. Code that talks to these dialogs needs a way to read and set that scale.

Today TacDialogWnd paints the caption with the height of the system's caption font, `ncm.lfCaptionFont.lfHeight`, and `IconRect` sizes the title icon from `SM_CXSMICON`. Neither depends on anything the manager holds. The children keep the layout and message font the box was created with. TacStaticWnd's text goes through `frame::SetDialogFont` unchanged, and TacIconWnd draws the icon at its own size by passing 0, 0 to `DrawIconEx`. So the manager's `GetScale` never reaches a wrapped native dialog. Our forms are scaled by the framework; these windows are laid out by the system, and nobody scales them.

I want the dialog to carry a scale of its own, `FScale`, starting at 100, plus a wanted scale read from `sc::aScalePercents[manager->GetScale()]`. The wanted value is read in `AfterCreation` and again wherever a new skin is announced. I can't apply it when the window is wrapped, because the children may not exist yet. `WM_SHOWWINDOW` with a nonzero wParam is the first reliable moment, and it comes before the user sees anything. When a skin arrives while the dialog is already visible, I apply the new scale on the spot. `AC_GETSCALE` and `AC_SETSCALE` on `SM_ALPHACMD` expose the scale. Children use `AC_GETSCALE` to ask their parent, which keeps the static and icon wrappers free of any reference to the dialog class.

Scaling goes by ratio from the old scale to the new one, the way a scaled form treats its controls. Each child's client position and size is multiplied by percent/old. Each child also gets a message font at the new size, or the stock one at 100 %, since the box was made with the message font. These fonts are cached per percent and never destroyed, because the children keep only the handle. Freeing one while a window still uses it would break that window's text. The window's non-client part does not scale with the client. I keep its frame as it is, scale only the client, and add the caption's growth. The caption stays the system's, made taller. For that I handle `WM_NCCALCSIZE`: after the previous proc has run, I push the client top down by `CaptionExtra`, clamped to the bottom. I also send `SWP_FRAMECHANGED` so the new sizes are recalculated. The resized window is kept around its old centre and clamped to the work area. When it is wider than the work area, the left edge wins.

There are several edge cases. `CaptionExtra` is 0 at 100 %, when the window is iconic, or when there is no full `WS_CAPTION`. Tool windows use `SM_CYSMCAPTION`. It must be read once before `FScale` changes and once after, or the height delta is wrong. Scales of zero or below, a repeat of the current value, and destroyed windows are ignored. `ParentScale` treats a zero answer, or a parent that doesn't answer at all, as 100. Going back and forth through ratios rounds a little each time. That is acceptable, but it is worth watching.

Other pieces have to follow. The caption font height and the icon size are multiplied by `FScale`. The static text scales its font height by the parent's scale. When scaled, the icon static stretches the icon to its bitmap, which grew along with the control. When the provider goes away and the dialog stays, `SetScale(100)` has to run before the wrapper is released, so the plain system dialog gets its own size back.

A test should show a message box under a manager at 150 % and check four things: `AC_GETSCALE` returns 150, the children and the client grew by that ratio, the client top moved down by the caption growth, and the window stays on the work area. Removing the skin should bring it back to 100 with roughly its first size. A tool-window dialog and an `AC_SETSCALE` sent while visible are also worth covering.